Today the profile is written to disk only when the main loop of a layout ends, so a player who quits abruptly mid-layout, or whose game is killed, loses every move made in that layout. I want progress saved during play, so that an abrupt exit loses at most the move still in progress.

As far as I can tell, mainLoop calls profileManager->save() only after the loop returns. Nothing in the game state records whether a move has happened since the last write. Saving straight from clickCard or giveDeckCard looks tempting, but at that moment the pair is still flying off, points and bonuses are still on their way, and the score is not final. So I count moves in movesMade and saved moves in movesSaved. Every frame of the loop I check whether the table has settled: the state is "GAME", bowsList and emitterList are empty, and every card in level->cards, erasedCards and backCards is either at rest or has reached the end of its ERASE/DESTROY/FLY-O path (moveP == 1.0f). Only then do I save.

newGame resets both counters. giveDeckCard counts a restore as a move, and the pair-removal path needs the same increment, which I still have to check. A test with a counting manager must show that no save happens before any move, that exactly one save happens after a pair, only once things have landed (more than a few frames later), and that no further saves follow.